A seated player who leaves the table in the middle of a game should forfeit by escape straight away. The player who stays should win at once and must not be able to lose on time meanwhile. The one who left gets an escape on their record and hears nothing more. There must be exactly one game end, not a second one later when a reconnect minute would have run out.

A dropped connection mid-game probably holds the seat for `Table::kComebackMs` and only then ends the game by escape. An explicit leave most likely goes down the same path today. That is wrong for someone who chose to go. They will not come back, and while the minute runs the stayer's clock may still tick against them. So I will handle a deliberate leave during a game on its own: end the game now with the escape result and close the leaver's connection. The table then returns to `TablePhase::Waiting`. I could reuse the comeback path with no wait, but any pending comeback or clock timer must be cancelled so nothing fires a second end.

The test seats both players and a watcher, plays some moves, and has the guest send the leave message. It then checks that the owner and the watcher each receive the command-25 end frame. That frame carries the two amounts, 300 and -20, and the reason "逃跑". It also checks that the guest's inbox is empty, that only the guest's connection is closed, that the guest's escapes count is 1, and that the phase is `Waiting`. Finally it advances past `kComebackMs` and checks that the owner still has exactly one end.